Opening the gallery is slow when thumbnails are missing or out of date. Today the page is not shown until every thumbnail on it has been loaded or redrawn from its palace, so the child waits on a frozen screen after asking for the gallery, and again on each page turn. The gallery should open at once with the thumbnails it already has. Slots still waiting for theirs should show a placeholder picture and be choosable like any other. The missing thumbnails should then fill in one at a time, from the top left.

Right now the gallery screen holds its thumbnails as a plain vector of pictures, one for each slot on the page, set all at once through setThumbnails. In addTo, slot k gets thumbnails[k] only when k is below the vector's size. Because slots are matched by index, the level has to assemble the whole page before handing it over, and it does that by making every missing thumbnail inside fillPage. That is the cause of the wait. Even if the level worked step by step, an index-based vector could not show "slot 5 done, slot 2 not yet".

I am going to key the thumbnails by palace name in a map. The screen gains setThumbnail for one name, hasThumbnail, and dropThumbnailsOffPage, which erases every entry whose name is not in page(). When drawing, addTo walks the names in page(). It finds each name's picture, or falls back to a copy of the waiting picture the constructor loads from BMP/gallery/waiting.png, and it sets the position from the frame at draw time rather than when the picture is stored. Keying by name also means a remove() that closes up the page cannot slide a thumbnail into the wrong slot, which a positional vector would do. I prefer dropping entries that are off the page to clearing everything, because a thumbnail already made for a palace still on the page should survive a refill.

The level side needs matching changes. fillPage shows what is current and queues the rest, fillSome makes one thumbnail per call, and the header comments now describe the per-name interface. Tests should pin down three things. A slot with no entry draws the waiting picture at the inset position. After remove(), each slot still shows its own palace's thumbnail. dropThumbnailsOffPage keeps the entries for names on the page and only drops the others.